Large image planes, gray images and label arrays are allocated at arbitrary addresses. Their data should begin on a 2 MiB boundary so the system can back them with huge pages, which cuts TLB misses in the filter and segmentation passes over big pictures. A test should hold that guarantee in place.

The pixel loops in the filters and segmentation walk whole planes and label arrays, and those arrays run to megabytes for a 1024×1024 picture. Their storage starts wherever the allocator puts it, so the kernel probably cannot map them with 2 MiB pages, and every pass pays for TLB misses. The fix belongs in the storage behind ImageRGB's planes, ImageGray and Array2D. Large allocations should be aligned to 2 MiB, with the alignment probably applied only above some size so small images are not padded out to 2 MiB each. I still need to check how each class allocates today.

The test should cover all three kinds of array: ImageRGB::plane(0), ImageGray::data() and Array2D<std::uint32_t>::data(). Each should be well past any size threshold, so I will use a gray image of 1024×600, which is not square, to catch per-class differences. The check is simply that each address modulo 2 MiB is zero. I will not test plane(1) or plane(2), since the planes are probably contiguous after the first, and only the start is promised.